The composite command refuses an output folder that is the source folder when no prefix is given. The message and the check for this are defined only in this file. Other commands need the same refusal, so one shared check with one message text is wanted, to keep the wording and behaviour consistent.

Right now RunCompositeCommand checks dlg.prefix.empty() together with OutputFolderIsSourceFolder(sourceFolder, dlg.folderName). When both hold, it shows the file-local kSameFolder text and returns. The batch commands need the same guard. Copying the condition and the Japanese message into each command would let the copies drift apart. So I'm moving both into the shared run helpers, next to OutputFolderIsSourceFolder, as one function that takes the document, the folder name and the prefix. It shows the message and returns true when the command must stop. Here the call becomes a single early return, and the local constant goes away.

The new function reads doc.sourceFolder rather than a sourceFolder passed in. I still need to confirm that the local sourceFolder used here is the document's own field. The text has to stay exactly as it is now. A test should pin down three cases: an empty prefix with the folder resolving to the source is refused with that message, while a non-empty prefix or a different folder goes ahead.